Translating the microprogram from its editor currently goes through scratch files: the editor's text is written to disk, read back and assembled into a binary control-store file that is then reloaded. Another instance using the same data root can overwrite those files mid-translation. Translation and loading should work entirely in memory, on exactly the text the editor shows.

Today translateTo writes the editor text to microprogram.mal under the scratch directory and reads it back as the listing bytes. It builds a MicroAssembler over that path and a scratch .bin path, runs it, and shows its problems. installMicroprogram then reloads the control store from the .bin file and can fail if that file cannot be read. Because both files live under a shared data root, a second instance can swap them between the write and the read. I want to encode the editor text the way saving would, assemble that buffer directly into an AssembledMicroprogram (records plus problems and line table), and hand its records to replaceControlStore. With no file involved, the read error and the null check go away. translateEditor therefore returns a value instead of a bool, and installMicroprogram no longer takes a controlStore path and can return void.

The header should forward-declare AssembledMicroprogram and no longer MicroAssembler. MainWindow's translator member becomes microprogram. The tests should check that assembling a source string produces the same control-store text and line-numbered problems that writing the file produced before.